When the backup drive is unplugged, a run should not quietly build the target path somewhere else, such as on the system disk. It should refuse, say why in the log, and either use the replacement target or clearly save nothing. Today the log also gives no reason for a failed file. "Sicherung abbrechen" still tries the remaining entries. With the Internet switch off, a run rewrites the user's set with mail and FTP turned off. The window tests need to expect the new behaviour: readable reasons, a clean abort, and a set file whose switches stay as the user left them.

These window tests pin down the log and set file after a click on Button5. For a missing target they expect the save error banner, "FEHLER bei*******************SAVE***********************", once at the start and again before "Ziellaufwerk nicht vorhanden und kein Ersatzziellaufwerk angegeben". The last line they expect is a bare "FEHLER bei: " plus the single-file path. After "Sicherung abbrechen" they expect the single-file entry to still be tried and to produce that same error line. With the Internet switch off they expect the set file to come back with "mail=0" and "ftp=0". Each of these encodes a behaviour I am about to change, so the expectations have to follow.

The main fault is the target. A target path whose drive is gone could be created in full on whatever disk holds its root. I want the run to make only the last folder, and only when its parent exists. When it refuses, the log needs to say so. The target block therefore opens with its own header, "F E H L E R bei  Ziellaufwerk", instead of the doubled SAVE banner. The "nicht vorhanden" line is followed by the reason: the parent folder is missing, the drive is probably not attached, and no folder is created. Without a replacement, a clear "Nichts gesichert: kein benutzbares Ziellaufwerk" line follows. Every "FEHLER bei:" line is now followed by a "Grund:" line, here "Grund: kein benutzbares Ziellaufwerk". The noParent text contains "ü", so I build it with QString::fromUtf8.

I considered just printing the reason on the same "FEHLER bei:" line. I keep the path line as it is and put the reason on the next line, because other places search for "FEHLER bei: " plus the path. The status line already carries path and reason together.

On abort, the list is no longer walked after the click. The host is pumped between entries, and one summary line takes the place of per-entry error lines. The cancel test therefore checks for "Sicherung abgebrochen, nicht bearbeitete Einträge: 2" instead of the single file's error line. It still checks that einzeln.txt was not stored, that the PURGE banner appears, and that runInProgress is cleared. The count of 2 comes from the entries left in that fixture after the click.

For the Internet switch, I stop mutating the set. A run should change only "Last=" in the file as it stands at the end, so a set saved during the run is not reverted either. The test now checks that neither "MAIL*****" nor "FTP*****" appears in the log and that "mail=-1" and "ftp=-1" survive. In the one-shot test I drop the set-file read and check only the log for the missing banners, because that path is about applying the switch before the run. The command-line tests and the backup-run unit tests change the same way.